With DT_WORDBREAK, a line that wraps at a blank should look exactly as if the text had an explicit newline there. It should not matter whether the box is just wide enough for the first word or also for part of the next one. Any leftover blank shifts the wrapped line and misaligns the text.

AddChar calls MakeRoom and then tries to spot a wrap after the fact. It drops a blank only when the current line has zero width, there is more than one line, and the line has no pieces. That guesses "this line was just broken" from how the line looks, and the guess is unreliable. A line can be empty for other reasons, probably including right after an explicit newline, where a leading blank the author typed would be dropped. A line that was just broken might also not look empty, depending on what MakeRoom has already moved onto it. So a blank can probably survive a break at some widths.

Instead I record m_lines.size() before MakeRoom. I skip the blank only if MakeRoom actually started a new line for it. That ties the rule to the break itself, not to the line's state. The test paints "aaaa bbbb" against "aaaa\nbbbb" in two narrow rects: one wide enough for "aaaa bb" and one wide enough for "aaaa" (each width plus one). It expects identical pixels in both. It also checks that a wide rect gives different pixels, so the comparison cannot pass trivially.